When a setting in the settings panel rebuilds the page, for example picking a language from the keyboard, keyboard focus drops off the control just used. A keyboard user then has to find their place again. Focus should land back on the same control in the rebuilt page.

SettingsPanel::build() throws away m_content and builds a fresh widget tree every time. It keeps the vertical scroll position across the rebuild but nothing else, so the focused widget is destroyed and no new one takes its place. The language combo box triggers a rebuild from its own activation. After arrowing through it once, the next key goes nowhere. The test had to work around this by calling setFocus on the new box on every step.

My fix is to note the focused widget's objectName before the old content is torn down. I only do this when QApplication::focusWidget() sits inside m_content, so focus elsewhere is ignored. After refresh() and the scroll restore, I look the name up with findChild in the new m_content and call setFocus with Qt::OtherFocusReason. I match by name and not by pointer because the pointer will be gone. That relies on the controls carrying stable object names, which probably still needs checking, since an unnamed focused widget gives an empty name and is skipped. If two children share a name, findChild returns one of them. The test should wait for the window to be active, then check that the rebuilt language box hasFocus() and step with keys sent to the focus widget, without setting focus itself.